The archive rewrite (for example after replacing entries) gives no sign of progress, so a long rewrite looks frozen. It should show how far it has got on the work progress bar. When the rewrite runs inside a longer operation that already reports on that bar, that operation's progress should stay on it undisturbed.

LongWork's constructor makes bar kWorkBar visible, sets it to 0 and remembers the status panel text in earlierPanel_. Its destructor hides the bar and restores that text. RewriteArchive never touches the bar. I want the rewrite to drive bar 2 from WriteRewrittenArchive's progress callback. If it did that unconditionally, though, a rewrite nested inside a LongWork would overwrite the outer progress and then hide the bar while the outer work is still running. Inspecting the bar's visibility through IMainWindow would tie the decision to widget state. So LongWork will set a flag on Program, longWorkShown, which RewriteArchive reads to decide whether to show the bar.

LongWork can nest, so the constructor saves the previous flag value in earlierShown_ and the destructor restores it, rather than simply clearing it. An inner LongWork ending must not report that no long work is showing. A test should pin three things. A bare rewrite shows the bar, advances it and hides it. A rewrite inside LongWork leaves the bar alone. After nested LongWorks unwind, the flag returns to false.